With a JACK server running, the library can hang: choosing the audio system and listing JACK devices open and close throwaway JACK clients, and the process (sometimes the server too) then stops responding. A process that exits while the server is being stopped can also stall.

On PulseAudio, the reported device latency is always zero, so latency presets are wrong there. The mix of many streams can clip, and the mixer thread destroys finished streams and runs without realtime priority.

Wanted: a JACK setup that never hangs, a real PulseAudio latency figure, a mix that does not clip, and a steadier mixer thread.

To choose a system, ChooseApi builds an RtAudio object on UNIX_JACK and calls getDeviceCount. Scan then builds another RtAudio and probes every device. Each RtAudio JACK question opens and closes a JACK client. jack_client_close cancels the client's notification thread asynchronously. If that thread is cancelled while handling another client's arrival or departure, libjack's process-wide notice lock stays held, and every JACK call in the process that needs it hangs. So I can't keep asking RtAudio. The JACK support code now keeps one query client per server, never closed while that server runs, and offers JackPorts over it. I'll ask everything through that.

ChooseApi then only needs to know whether any JACK audio port exists. If JackPorts returns nothing, it falls through to PulseAudio when its socket exists, then to ALSA, as before.

For Scan on JACK, I have to number devices exactly the way RtAudio does, because the rtId I store is what openStream later gets. RtAudio treats the client part of each audio port name, up to the colon, as a device, in port order, and counts the input ports matching the client name as a pattern as its output channels. My JackDevices helper does the same. Ports without a colon are skipped. A client becomes a new entry when it differs from the previous one. Channels are counted with the client name as the pattern, as RtAudio asks. Clients with fewer than two channels are left out of the list, but the index still advances, so ids stay aligned. RtAudio's default JACK device is its first, so "Default" gets rtId 0 and the JACK driver name. Scan then returns early, without constructing RtAudio at all.

Exit needs care too. The header asks every exit handler that closes JACK clients to close the query client first, so StopAtExit calls CloseJackQueryClientAtExit before stopping output. A client that vanishes with the process makes a server stopped at that moment wait a long time.

For latency, RtAudio's getStreamLatency gives nothing useful on PulseAudio, so OutputLatencyMs special-cases LINUX_PULSE. It asks the server how much of our stream it holds, found by the stream name. To make that name match what openStream registers, I'll move it into a constant used in both places. The server query is a round trip, so I'll do it after releasing o.mutex rather than under it. A negative answer means unknown and becomes 0, and microseconds are rounded to milliseconds. Other systems keep the old frames-to-milliseconds path under the lock.

In the mixer, I'll run a peak limiter over left and right after all streams are summed and before the samples go to the ring, so the mix cannot clip. When a stream is moved into `retired`, I'll request housekeeping, which probably frees it soon on another thread instead of the mixer's. The mixer thread body gets a RealtimeScope, presumably raising its scheduling priority for its lifetime.

Tests should pin down a few things. The JACK device list's rtIds should match RtAudio's own numbering on a server with several clients, including one with a single input port. Repeated scans and server queries while other clients come and go must not hang. OutputLatencyMs on PulseAudio should be nonzero once a stream plays. Many loud streams should mix without exceeding full scale. Exit during a server stop should not stall.